Inside the terminal emulator, pressing a key bound to one of the program's hot keys (F1 prints the screen elsewhere) runs that hot key instead of sending the key to the line. Every key typed in the terminal should reach the port byte for byte, with F1 sending its escape sequence, and no program hot key should fire while the terminal is open.

The terminal reads keys through GetKey, ReadKey(0) and ReadKeyWithin(kPortGonePauseMs), both in ReadPlainLine and in the main loop. These probably go through the hot-key dispatch, so F1 triggers the screen print and never reaches KeyBytes, which maps it to ESC O P. I'll read straight from the key queue instead, using ReadQueuedKey(-1) for a blocking wait and ReadQueuedKey(0) for a poll, wrapped as WaitForKey and KeyIfAny. That bypasses hot keys without unregistering and re-registering them around the session. There is probably no timed variant that skips hot keys, so when the port is failing I'll poll and then sleep for kPortGonePauseMs myself. That keeps a hung-up line from spinning, and it needs <thread>. I also need to check whether <cstring> is still used before dropping it.

The test that types keys byte for byte should register an F1 hot key that records whether it ran. It should then check that the handler never fired and that the expected bytes, including ESC O P, reached the line. I'll also reflow a few long lines while I'm in these files.